The download window reads the parameter file silently. If the file cannot be read, or is something other than an ordinary file, the preview is simply empty. Download and Compare then carry on as if the file held no text. A file that is too large is quietly cut at a size limit, and the cut text may still be checked and written to the drive.

The user should instead be told, with the file's path, why the file was not read. Download and Compare should stop rather than work from missing or partial text. The preview may still show what it could read.

Today every read in this window goes through `readFileBytes`. It calls `readWholeFile` with `kMostFileBytes` (1024 × 1024) and turns any failure into an empty string with `value_or`. So `readOnFirstShow` fills the memo from nothing, `Btn_DownLoadClick` hands an empty text to `readDownloadFile` and `checkDownload`, and `Btn_CompareClick` compares the drive against an empty file. None of these says why. The only guard is the byte limit, and it drops the reason for the failure while passing whatever it read on as though it were the whole file.

The three callers need different rules. The preview is only for looking at the file, so showing the lines it has is fine, even when the file is cut. What is not a regular file, or is too large, should not be read at all. Download and Compare act on the drive, so they must have the complete file or nothing. I therefore split the read in two: `readBoundedFile` for the preview and `readCompleteParameterFile` for the two actions. Both return a `FileRead` holding optional `bytes` and a `failure` text. I drop the single helper, and its size constant with it, because the limit now probably lives with those readers. One shared `readFailureText` puts the path before the reason, for example ": a pipe (FIFO), not a regular file", so every message reads the same way.

On a failed read, Download shows the message, calls `finished()` and returns, the same way it leaves on its other early exits. Compare shows the message and returns before `readDriveSet`, so the drive is never queried for a file we cannot use. The preview shows the message in place of memo text but still sets the window title. I still need to check that `readCompleteParameterFile` really refuses a cut file rather than returning its prefix, since the preview comment relies on Download refusing it.

A test should cover several cases. A FIFO or other non-regular path should give a message containing the path, with an empty preview. The same path should make Download write no frames and make Compare send no drive request. An oversized file should show a message containing the path in place of a preview and be refused by Download.